The GUI road tests that drive the loopback SSH simulator each repeat the same setup. Every file writes its own copies of the session timings, of pointing the stack at the simulator with the test account, of reading a real switch output, of pulling out what the simulator was sent after the login, and of the close-the-window-mid-job check. These copies have already drifted in small ways, and every change to one of them has to be made in several places. The wanted outcome is one shared definition of each, used by all the road tests, with no change to what any test checks.

Right now the Road fixture in this file has its own RealOutput reader and its own FastTimings. FastTimings sets LoginWaitMs 15000, EnableWaitMs 10000, SkipPageDisplayMs 10000, QuietMs 250, ExitPolls 20 and ReaderGraceMs 300. Open() sets the SSH port, host 127.0.0.1, user, password, the ed25519 host key and the key's host one field at a time. AfterLogin walks the server transcript, starts over at each "cli: skip-page-display", and drops a final "cli: exit". The close-during-job test closes and resets the form, waits up to 20000 ms for the global thread pool, expects that to take under five seconds, then pumps events twenty times. The AllStacks and DevicesRoad files carry near-identical copies. PortEditRoad and VlanRoad use only the three quiet and exit values and leave the login waits at their defaults.

So the shared test support header, which already holds helpers like LoadConfigText, is the place to put these. I split the timings in two. SimulatorTimings holds the three values every road test uses. FastTimings builds on it and shortens the login waits. This keeps PortEditRoad and VlanRoad on their current behaviour, because forcing FastTimings on them would quietly tighten their login waits. ConnectToSimulator takes a TFormMainProbe by value, as the tests already copy probes around, plus the server and the password. The password has to be a parameter because VlanRoad passes test::TestPassword() directly while the fixtures keep a member. TypedAfterLogin takes the server, so AllStacks can pass whichever simulator it picked by letter.

For the close check I keep the gtest assertions inside the helper. An ASSERT inside a void helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a thread pool that never drains would let the test go on and inspect a half-finished state. The helper must also keep the event pumping after the wait. That pumping is what delivers anything the job still queued, so a stray delivery to the gone window would show up in W.Dialogs.

In this file I drop the local RealOutput and FastTimings and replace Open()'s body after the timings assignment with the connect call. AfterLogin becomes a one-line forward. I remove the QThreadPool and chrono includes, since nothing here uses them once the close check moves out, and the header picks them up along with SshdFixture.h for TSshdServer. The file-name constants stay here because they are specific to these tests. The other road files need the matching edits, and anything else that defines its own RealOutput in the same namespace probably needs a look, since the new inline definition could clash with it.

No new test is needed. The pass criteria are that each road test asserts exactly what it did before, that the slow close test still fails if the job outlives five seconds, and that the tests using SimulatorTimings keep the default login waits.